The training-injury rules in the calendar module are hard to check. Whether a day of training injures a boxer, and how much of an ability the injury takes away, is worked out inline from the recordset and the random generator, so none of it can be tested without a database and a seeded random source. I want these rules available to tests on their own: given the trained levels, a draw and the injured ability, they should give the same answers as now. Training should behave exactly as it does today, including the order of random draws.

Today `trainBoxer` sums the six ability levels from `kAbilities`, counts how many are above zero, and draws `Int(Rnd() * total * count)`. A draw of exactly 35 or anything above 100 calls `trainingInjury`. That function picks an ability with `Int(Rnd() * 6)` and takes a loss from its attribute. At level 3 the loss is `Int(Rnd() * value)`. For an ability whose `maximum` is 1000 the loss is 100 to 199. Otherwise it is 1 to 9. The result is floored at zero. All of it reads and writes `dao::Recordset` and lives in an anonymous namespace, so nothing outside can call it.

I'll pull the three pieces of arithmetic out as plain functions in `ModCalendar`, declared in the header, with the random number passed in as an argument. One gives the draw range from an array of six levels. One is the injury predicate on the draw. One gives the injured attribute value from the ability kind (1 to 6), its level, the current value and a draw `r`. I keep the recordset, `Randomize()` and the `Rnd()` calls in the callers, so the tests need no fakes. I also don't pass a callback for the random source, because each rule uses at most one draw. The ability is then chosen as `Int(Rnd() * 6 + 1)` minus one, which indexes the same element as before.

The one change in meaning is the 100–199 branch. It now keys on kind 1, endurance, instead of `a.maximum == 1000`. I'm relying on endurance probably being the only ability with that maximum. I need to check `kAbilities` to confirm it, or the behaviour drifts. The loss branches each used exactly one `Rnd()` before. Now one `Rnd()` is always evaluated as an argument, so the random sequence is unchanged. The fixed `levels[6]` filled from `kAbilities.size()` has to stay in step with the table. A static assert there would be worth adding.

Tests should pin down the following:
- The range is zero when nothing is trained, and is the total times the count otherwise.
- `injures` is true at 35, false at 34, 36 and 100, and true at 101.
- At level 3 an r just below 1 leaves one point.
- Kind 1 clamps to zero when the value is below the loss.
- The other kinds below level 3 lose between 1 and 9.